Workers should take the host as the user typed it and resolve it themselves. Text that is already a dotted IPv4 address must go straight to the socket without a name lookup, and it must be read exactly as the socket layer reads it. The address also needs to print back as plain dotted text for status lines. Both behaviours need to be pinned by tests.

The TCP worker used to receive a pre-resolved address; the test built it with htonl(INADDR_LOOPBACK). Now TQueryThread::ResolveTarget first tries ParseDottedAddress on the host text and only falls back to LookupHost when that fails. LookupAddr uses FormatDottedAddress to put the address in its "ホスト情報取得中...(...)" status. Whether the parser accepts a string decides whether a lookup happens at all, so it has to agree with what the socket layer takes as a dotted address, not with a stricter four-octet rule.

The test pins that. The shorthand forms must work: "127.1" reads as 127.0.0.1, "0x7f.1" as hex, and "192.0.2" puts its last part in the low bits, giving 192.0.0.2. An octet of 256, empty text and a host name must be rejected. Two traps matter for text coming from a QString. Full-width digits must not count as digits. Text with an embedded NUL must not pass because a C-string conversion stops early. For accepted inputs the formatted text should match the canonical four-octet form, so round-tripping is checked too.